Today `stelvane upgrade` only reports that the command is not available, and there is no automatic upgrade check after other commands. I want `stelvane upgrade` to work, with `-f/--force` upgrading even when already on the latest version. After ordinary commands, the CLI should check for a newer release unless the user's config turns auto-upgrade off. A failed check must never change a command's result or hide its output.

Right now the "upgrade" entry in kCommands registers its --force flag but its action calls not_available("upgrade"). In run(), a comment marks where the automatic check belongs: after the command has run and any failure has been caught, and before print_error. It should run after every command except the callbacks and uninstall-all, whatever the command's result. I will point the upgrade action at upgrade::upgrade_command(a.force) and put the check at that marked spot, guarded by kind == Kind::Other. The guard relies on Kind already separating callbacks and uninstall-all from the rest; that is worth confirming.

The check runs after a command that may already have failed, so it has to keep out of the way. I wrap it in a small helper. It reads config::load_config().user.auto_upgrade, and if the config can't be read it treats the check as enabled rather than silently turning it off. The whole call sits in an outer try, and any exception is only logged as a warning under "stelvane". That needs logging/log.hpp as well as upgrade/mod.hpp. I rule out letting the failure reach `failure`, because that would replace the real command error. Tests should run the built binary in a private HOME against a loopback release site. They should cover a forced upgrade replacing the installed file, auto_upgrade false skipping the check, and an unsigned or faulty release leaving the exit status and the installed binary unchanged.